The call set-up benchmark's per-call resident-memory growth is unreliable. It reads the whole resident set from /proc/self/statm. That set also counts library code paged in from its file the first time a rarely taken path runs. Such a page is not memory a call holds, but it lands in the growth figure and can make the engine seem to miss its "at most bare pjsua's + 10%" target. The figure should count only anonymous resident memory after the trim, and the report should label it that way. The header comment's reason for the pause between calls also needs correcting.

Today readMemory() calls malloc_trim(0), takes the heap in use from mallinfo2, and gets resident bytes from residentBytes(). That function reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The statm resident figure counts every resident page, file-backed ones included. When a code path runs for the first time, maybe during a rare retransmission or an error branch, the library pages it needs become resident once and stay resident. Over 800 measured calls a single such page already adds several bytes a call, and that can tip the engine-against-bare comparison. It says nothing about what a call costs.

What I want is the anonymous part only: heap, malloc's arenas and thread stacks. The kernel reports it as the RssAnon line of /proc/self/status, in kB. I will replace residentBytes() with anonymousResidentBytes(). It scans the status file line by line, looks for the "RssAnon:" prefix, parses the number after it with stoll and multiplies by 1024. If the line is missing it returns 0, which gives zero growth, not garbage. The comment on the new function should say why the file-backed pages are left out. The residentAfterTrim field keeps its name, so the comparison code needs no change, but its comment and the comment on readMemory() should say "anonymous". The sysconf include can go from that file and <string> comes in. The benchmark still uses sysconf to print the page-granularity note, and anonymous RSS still moves in whole pages, so that note stays. I only reword it to "RSS comes in pages".

I considered subtracting RssFile or using smaps totals. RssAnon is one line, it is exactly the quantity that matters, and it needs no arithmetic. Heap in use from mallinfo2 already covers malloc's view. Anonymous RSS adds what malloc holds but does not hand out, plus stacks.

In the benchmark itself the labels must say what is measured now. The column becomes "anon RSS B/call after trim", and the spread line and the target verdict line become "anon RSS growth per call". The longer column header no longer fits the old widths. I will narrow the heap column from 18 to 14 and widen the last from 22 to 28, and change the header and row format strings together so the columns stay aligned.

The header comment's explanation of the 40 ms pause is outdated too. The pause mainly keeps each call clear of the previous call's teardown, since the BYE transaction lingers 5 s. With --pause-ms 0, several hundred dialogs linger at once, and pjsip's recycled dialog and listener entries grow towards that count on both sides. The growth would then measure load, not per-call cost. The select ioqueue limit of 64 sockets, each held 500 ms after closing, is still a reason, but it only applies to a pjlib built with that default. There, back-to-back calls run out of sockets after some 30 calls, so I will keep it as a parenthetical.

To check the change, I would confirm that readMemory() returns a non-zero residentAfterTrim on Linux. It should come out below the statm resident figure taken at the same moment. A run should print aligned columns under the new headings. A run where the engine's code takes a path for the first time late in the run should no longer show a page's worth of growth from it.